In MessageFrame the names say "table" for two different things. The member m_table holds a zero-based index into the frames' table, and the local called table is really one row of that table. FrameRow::rowCount counts rows of cells inside a frame. The code should be renamed so each name says which kind of "row" or "table" it means. Behaviour stays the same.

Today the constructor stores lineNumber - 1 in m_table. The constructor and addView both then look up Frames[m_table] into a local named table. addView rebuilds the display number as m_table + 1, and it loops row from 0 to table.rowCount, picking the ruler by row == 0. So "table" means both the Frames array and one FrameRow, and "row" means both a frame's row and a row of cells. The header comment has the same blur.

I'll store the 1-or-2 line number itself as m_lineNumber. That removes the +1 when building the "Welcome message %1" text, and leaves the Frames lookups as the only places that subtract 1. I'll call the local frameRow and rename the FrameRow field to cellRowCount, with cellRow as the loop variable. I'd rather do this than keep the index and only tidy the comment, because the +1/-1 back and forth was itself the confusing part.

Anything else that reads rowCount or m_table needs the same rename. The Frames initializers are probably positional, so they should need no change, but I'll check. Object names, accessible names and geometry must come out identical for both lines. An existing widget-name test should cover that.